Amounts printed on PDFs currently go through a double-to-integer conversion even when the value is NaN, infinite, or far too large, for example a tariff a server sent as 1e308. Such a value should print as "—" instead of producing an undefined or nonsensical figure.

Right now montant rounds with Decimal::depuis(amount).arrondi() and casts to qlonglong. depuis already refuses values it cannot hold: NaN, infinities, and anything beyond roughly 9.2e18 divided by its scale. But it refuses silently by returning an empty Decimal, so the PDF prints a number for a value that isn't an amount. montantExact has the same problem. I'll expose the range test that depuis uses as Decimal::couvre, so the bound lives in one place. Then I'll add entierArrondi here, returning std::optional<qlonglong>, because the inventory PDF, the reservation sheet and the pool tariff tab all need the same "whole amount, or nothing" answer. Having them call one function is better than copying the check into each of them.

Both montant and montantExact should print "—" when couvre is false. Tests should cover NaN, ±infinity, 1e308, and a value just under the limit, which must still print normally. They should also confirm that ordinary rounding and the grouping with U+202F stay the same.